The variable editor dialog has a slot for a term editor under the graph view, but by default nothing fills it. No term editor appears, clicking a term on the graph does nothing, and no buttons are set. The dialog should show a working term editor by default, with the header comment describing that default.

Right now VariableEditor's createTermEditor returns nullptr, and termEditorBound and editTerm do nothing. The header comment calls this a "TERM EDITOR SEAM" and says no term editor exists. The plumbing already works: edit calls createTermEditor with the new view before binding it and termEditorBound after. The returned widget goes below the view and is replaced together with it. A term picked on the graph is routed to editTerm. A TermEditor class now exists, so the default only has to use it. I keep the three virtuals so a subclass can still return null and have no term editor.

The default builds a TermEditor on the dialog and hands it the view through setVariableController. termEditorBound calls updateButtons, and editTerm forwards the index to the held _termEditor. Both use qobject_cast, so a subclass that returns some other widget, or null, is skipped quietly. Whether editTerm(-1) clears the selection inside TermEditor still needs checking. A test should pin down four things: the default widget is a TermEditor on the current view, its buttons are set after binding, picking a term on the graph reaches it, and an override returning null still works.